The Intel HEX loader accepts a record line even when more characters follow its checksum, and it silently drops them. If two records are joined on one line because a newline is missing, the second record's data never reaches the image, and nothing tells the user. Stray text after a record is lost the same way. Trailing blanks should still be fine. Anything else after the checksum should stop the load with a clear error, and a glued-on record should be named as one.

Today THexRecordReader::Line reads the count, the address, the type, the data and the checksum. It checks that the sum comes to zero mod 256 and then dispatches on the type. It never looks at what comes after the checksum. The existing test ThreeBytesAt0100ChecksumFromCharacters16And17 even expects success for a line ending in "trailing text". A line holding two 16-byte data records loads only the first, which is a silent loss of data. After the checksum test passes, I'll check whether the line runs past the end of the checksum field, at 11 + 2·n in the reader's own indexing. The comment will note that blanks there are trimmed off before this point. I want that trimming confirmed, because the reworked test puts a space and a tab after the checksum and expects the load to succeed. If the first extra character is ':', I'll throw a whole-message TImageError with a new HexSecondRecord text that names the file and line. That wording says what probably went wrong, which a generic complaint does not. Any other extra character reuses the existing ImgTrailing text, which gets the usual line prefix.

I'm placing the check after the checksum test, so a line that is corrupt and also has extra characters still reports the bad checksum first. Besides the new text entry, the tests need three things. The old trailing-text case becomes a blanks-only case that still loads the same bytes. A glued pair of valid records on line 2 must produce "in.hex: line 2 holds a second record after the checksum". The old "trailing text" line must now fail with "line 1: characters follow the record's checksum".